The About window currently opens wherever it last was or wherever the system puts it. It can end up far from the main window or partly off screen. It should open centred over the main window and stay wholly on that window's screen. The version info box shows bare values with no labels, and they should be labelled in the chosen language.

Today PN_CopyrightMouseDown just shows and raises about_. Nothing decides where that window goes, so on a multi-monitor setup, or with the frame near an edge, it can land away from the frame or be cut off. versionBoxText returns versionText(), which gives values with no names in front of them. I want two pure helpers in the frame-logic header, next to placeOnScreens and fitOnScreens, so they can be tested without widgets. The first centres a given outer size over the opener's rectangle, then clamps it into the opener screen's available geometry. It takes the min against right+1−width first and the max against left last, so the top-left corner wins when the window is too big. An empty screen rectangle leaves the centred point unclamped. The frame has to pass the outer size. Before the About window is first mapped it has no frame, so the caller adds a title-bar height instead.

The second helper joins "label: value" lines from a VersionInfo and skips empty values. The header only needs a forward declaration of VersionInfo. The comments row shows the localised description, not the raw comment. Tests should pin the centring and clamping: a plain centre, the bottom-right edge, a negative origin, an oversize window, and a second screen to the right.